The Win32 clock tests for the grid program and the classic program each carry their own private copies of the same helpers. One reads the local time of day in seconds, one formats seconds as "H:MM:SS" the way the timetable file holds times, one works out today's timetable column (Monday 2 to Sunday 8), and one writes a file in the ANSI code page. When one copy changes, the others can drift. These helpers should exist once in the shared Windows test support, and both test files should use that single copy. The grid program has also moved from the schedule area to the grid area, so the tests must refer to it there.

Right now this Win32 test file defines four helpers in its own anonymous namespace. SecondsNow fills a SYSTEMTIME from GetLocalTime and returns seconds since midnight. TimeText prints "%d:%02d:%02d". TodayColumn maps wDayOfWeek to column 2 through 8, with Sunday (0) becoming 8. WriteAnsi converts UTF-8 with Utf8ToAnsi and writes the bytes with a binary, truncating ofstream. The classic program's Win32 test has the same four definitions, nearly word for word. That duplication is the whole problem.

The shared home for them is the wintest support unit, which already provides Pump, FormHwnd, ChildOfClass and TempFolder. I'll declare the four functions in its header and move the bodies into its source file unchanged. The source then needs fstream and platform/text_codec.h. The header's declarations use std::string and std::filesystem::path, so I still need to check that the header pulls in string and filesystem itself rather than relying on the files that include it. I could have put them in a new header just for timetable helpers. They are only ever used next to the other wintest helpers, though, so a separate file buys nothing.

In each test file I'll bring the four names in with using-declarations for wintest::SecondsNow, TimeText, TodayColumn and WriteAnsi. That keeps every call site as it is, so the tests read the same and only the definitions move. This file no longer needs platform/text_codec.h directly. In the classic test, cstdio and fstream also become unused. I must make sure no other code in those files still uses Utf8ToAnsi or snprintf before dropping those includes.

The grid program now lives at grid/grid_program.h in namespace grid. So the include, the make_unique call and the unique_ptr member in Orvel2ClockTest all switch from schedule::GridProgram to grid::GridProgram. The headless popup, clock and allocation tests need the same rename. I'll let the formatter run over the files I touch, so wrapped string concatenations and one-line function bodies get reflowed. Those are layout changes only.

The moved bodies must behave exactly as before, with no change in edge cases. TimeText does not pad the hour. TodayColumn still sends Sunday to 8. WriteAnsi still truncates and writes raw bytes with no newline translation. No new test is needed. The existing Win32 clock tests for both programs, which write an Orvel2.ini and a Schedule.csv through WriteAnsi and look for today's column, should build and pass unchanged. That shows the shared helpers match the copies they replace. The headless tests should pass after the rename alone.